Today both connection factories are stubs: asking for a serial-port or TCP connection returns a null pointer. That means the driver cannot talk to a scale on either line. Real connections are needed for both a serial port and a network end point, and they should behave the same way. Writes and reads must be bounded by a time-out. Input left over from an earlier exchange must not be taken for the reply to a new request. A line that drops should be reopened once before the failure is reported. The network end point should accept "host", "host:port" and bracketed IPv6 forms.

Right now this file holds only placeholders. MakeSerialPortConnection and MakeTCPConnection both return nullptr, so every caller above the connection layer ends up with nothing to open. I am replacing the stubs with factories that build a SerialPortConnection and a TCPConnection. Most of the work here is the transfer machinery both of them share, which lives in a common AsioConnection base. The transport-specific parts go through virtual hooks: AsyncReadSome, AsyncWrite, CancelIo, TransferTimeout, IsLineLost, Reopen and ClosedPortMessage.

The central piece is RunWithDeadline. Each connection owns a single-threaded io_context and a steady timer. A transfer restarts the context, arms the timer, starts one asynchronous operation and runs the context on the caller's thread. If the operation completes first, it cancels the timer. If the timer fires first, it marks the transfer state Finished and calls CancelIo, so the operation completes as aborted. I prefer this to spawning a background I/O thread, because the Connection interface is synchronous and one transfer at a time is all it needs. The completion handlers capture locals of the running frame. So if start or run throws, I still have to cancel everything and drain the context before rethrowing. Otherwise a queued handler would touch a dead stack.

Reads are chunked, at most 512 bytes per AsyncReadSome, and loop through ReadUntilComplete until the ResponseValidator accepts the accumulated response. With no validator, any non-empty response counts as complete. There is a subtle race here: bytes can arrive in the same run in which the timer fired. For that case I check the transfer state after appending them and still report a time-out instead of issuing another read. A time-out, meaning operation_aborted, returns quietly from both WriteData and ReadData. Only real errors get logged.

Before every write, DiscardStaleInput polls the line without blocking and drops whatever is already there, together with anything left in the receive buffer. Without this, a late reply to the previous request would be read as the start of the next one. The loop is capped at 64 KiB. A peer that streams faster than I can drain would otherwise hold the write up forever. A read that does not complete during the poll is cancelled and drained before I move on. A read error here just ends the discard, because a lost line will surface again in the write that follows. WriteData copies the caller's bytes into a local, so the buffer stays alive for the whole asynchronous write. It also throws logic_error when the port is closed. ReadData, by contrast, reports ConnectionError in that case. On an error that IsLineLost recognises, both WriteData and ReadData reopen the line exactly once and retry. A second loss becomes ConnectionError, and any other error becomes BoostErrorUnknown.

Two helpers need to be shared with the serial and TCP files. CheckBoostErrorCase maps "no such file/device/address" to UnableToOpenSerialPort and everything else to ConnectionError. SplitTCPEndPoint accepts "host", "host:port", "[v6]" and "[v6]:port". A bare IPv6 address has more than one colon, so it keeps the default port instead of being split. A timer that fails to arm reports BoostErrorUnknown.

Tests should pin down the following. SplitTCPEndPoint on each accepted form, including "::1" and a "[" with no closing bracket. CheckBoostErrorCase leaving the result untouched on success. A read that times out, including the case where bytes arrive just as the timer fires. Stale bytes being dropped before a write. Exactly one reopen after a lost line.